The config-file fuzz target covers the binding-file readers, the pad mapping file and several config.ini sections, but not the SUPER NINTENDO section of config.ini. That section's parser sees user-edited input too, so it should get the same fuzzing over the same scratch-file bytes.

The fuzzer writes the input bytes to one scratch file `p`. It then runs each reader over that file: the hotkey keymap loader, `snes_pad_tokens_read`, and an `ini_set_key` write into GamepadMap. Only after that does it unlink the file. The loader for the SUPER NINTENDO settings in config.ini is never called, so malformed or oversized values in that section never reach it under fuzzing. The clean fix is to add one more call to `snes_config_load` on the same path, next to the other readers. A separate fuzz target isn't needed, because every section is parsed from the same ini bytes.

The loader takes a gates struct that probably switches individual settings on or off. I pass every gate as true so no parsing branch is skipped. The output struct is value-initialised, so any partial writes land in known storage.

I need the `snes_config.h` include. The header comment should also say the SNES section is covered. The build target may need the SNES config source linked in, which still needs a look. The call must come before `unlink(p)`.